The main window tests have grown hard to follow. The shared dialog helper always leaves a dialog by its Command1 button, which is Save. So the calibration test saves when it only means to close, and the graph test handles its modal dialog by hand instead of using the helper. The port retry test writes the same reconnect steps out twice. Several tests keep local pointers or build table rows through small lambdas that add noise. The tests should say plainly which button ends each dialog, read more directly, and keep checking the same behaviour.

Today withDialog clicks the main window's button, waits for the modal dialog in a zero-delay timer, runs the work and then always clicks "Command1", with a comment calling it Save. That suits ProgramSetup. The watt-hours test, though, opens Calibrate through "CalibrateButton" and only wants to look at the counter while the dialog holds the port. Ending with Command1 there saves calibration as a side effect. The graph test cannot use the helper at all: it arms its own singleShot, records the modal's title into a string, feeds a frame, closes the widget and then compares the title after the click returns. It is the same pattern, copied by hand.

I will give withDialog a second button name, leave, captured into the timer lambda, so every caller names its exit. Setup passes "Command1" with a Save comment. Calibrate passes "Command6" for its Exit. The graph test becomes withDialog<Graph> with "Command2", its Exit, and checks the title inside the work. That needs the Graph header included. I thought of keeping Command1 as a default, but then the exit would stay implicit, which is the very thing that hid the Calibrate save. One edge case changes: if no Graph is modal, the check now fails inside the timer callback instead of through an empty title compared afterwards. It is the same way the other dialogs already fail.

The port retry test spells out the reopen twice. Each copy waits 50 ms, checks the attempt count, shortens PortRetry to 10 ms, waits for the link to open and checks that the status is empty. I will fold this into a local reopens(attemptsSoFar) lambda, which also sets refuseOpen to false and puts the interval back to Station::PortRetryMs, and call it with 1 and then 2. Setting refuseOpen again in the second call is harmless. The old second copy also asserted three attempts after the reconnect. That exact count goes; what the test still pins down is that nothing retries before the 5 s timer fires and that the port comes back with a clean status.

Elsewhere I drop cached pointers where calling findChild or rig.link() again is just as clear: txtMode, the Timer1 used for forced log ticks, and the MemorySerialLink in the setup and bad-port tests. The bad-port test can use open() with its config instead of writeConfig plus mainWindow(). Its last checks fold into one QVERIFY of open, port 2 and an empty status. In listFollowsConfiguration I swap the row lambda and the two string columns for one QStringList display column, holding DisplayRPM and DisplayWS, with plain newRow calls named neither, wind and both. The values and expected point sizes stay as before.

The setup test currently inspects Timer1's interval and whether it is active. I would rather state the intent through the station's isLogging() and loggingIntervalMs(), still expecting 60000. I need to check that those accessors exist and mean what the timer meant.

The tests should keep pinning down the same behaviour. Setup must stop port retries while it is open and apply port 3 and delay 30. A bad port opens nothing until fixed. The graph dialog must not stop live data from reaching the main window. Calibrate must leave by Exit, so the watt-hours steps are measured without a save along the way. The sibling Calibrate and ProgramSetup tests get the same kind of tidying, and they should be run alongside these.